The error enum claims the core can raise TypeError and OverflowError, but it never does. Those failures come only from converting Python objects, where the interpreter has already set the exception. Trim the error model so it matches what actually happens and nothing pretends otherwise.

Right now ErrorType has ValueError, TypeError, OverflowError and Pending, and Error has a type_error factory. The core's own checks, such as out-of-range transitions and the video_ids/video_counts length mismatch, all produce ValueErrors. Type and range problems only arise while the host converts a payload object, and then the interpreter's exception is already set, which is exactly what Pending covers. The extra variants are dead weight, and the tests fake a refused payload with a hand-written TypeError message that the real host path probably never builds. I'd rather shrink the enum to ValueError and Pending and drop type_error than keep carrying unused mappings.

Other code has to follow. The raise switch in the py boundary loses its TypeError and OverflowError cases and sets ValueError directly. Tests that inject a refused payload must return Error::pending() and expect ErrorType::Pending with no message. The build test should still check that a failing payload source stops the build after calls {0, 1}.